Writing small blocks is slow. Their Huffman tables get built over and over, often thousands of times for tiny entries, and the heap allocations in building code lengths and canonical codes now cost more than the actual work. The code-length section planning has the same overhead from building its symbol list in a growing container. I want table building for small alphabets to be fast, with no heap use in the common case. The output must stay bit-for-bit identical, and large alphabets must keep working. Most lengths in these tables are zero, and passing over them should be cheap.

BuildHuffmanLengths gathers the used symbols into a std::vector and sorts them rarest first, with ties broken by symbol. It then runs a two-queue Huffman build over vectors for weight and parent, each of size 2*m. After that it allocates a fourth vector for depths and a fifth for the limited lengths. That is five heap allocations per call. For a small block whose tables are rebuilt thousands of times, those allocations cost more than the arithmetic. BuildCanonicalCodes makes no allocations, but it walks every symbol twice, once to count lengths and once to assign codes, even though most entries are zero.

My plan is to keep the arrays on the stack whenever the alphabet is small. I'll pick 512 as the cutoff. For used, the test is n against that limit, because the used array is filled before m is known. For weight and parent, the test is m, and only above the limit do they fall back to heap vectors. I could have used a thread-local scratch buffer or reserved the vectors once per caller. But either choice changes the interface or brings in hidden state. A fixed stack array with a heap fallback keeps the function self-contained. The cost is roughly 512*4 + 1024*8 + 1024*4 bytes of stack, about 14 KB, which I think is acceptable, though it is worth a check on threads with small stacks.

I can drop the depth and len vectors outright by reusing storage. Once the tree is built, the weights are no longer read, so the depths can go in the weight array as uint64_t. The root is at index 2*m-2. Its depth is set to 0, and every other node gets its parent's depth plus one, walking down from 2*m-3. A parent index is always greater than its child's, so when I write depth[i], depth[parent[i]] has already been overwritten with a depth and no weight remains there. The limited lengths can then go in the parent array. The leaves are indices 0..m-1, and after the depth pass their parent entries are no longer read. The std::min now compares a uint64_t depth against an int maxLength, so I'll write the comparison explicitly with a cast instead of mixing types. The Kraft payback loop and the final write into lengths[used[i]] stay as they are.

For BuildCanonicalCodes, I'll read eight length bytes at once with memcpy. If all eight are zero, I skip them in the counting pass, and in the assignment pass I memset eight codes to zero. The tail case matters: near the end, where s+8 exceeds n, the check has to report "not all zero" so that I never read past lengths. Seeding the word with 1 handles that. The codes themselves don't change, since skipped entries would have counted into count[0], and count[0] is cleared anyway. Zero entries still get code 0.

The code-length section writer needs the same treatment. PreSymbols returns a vector. Each pre-symbol covers at least one length, so the count can't exceed kTableLengthsTotal. That lets Section hold a fixed array plus a Count, with Plan filling a caller-provided Section. SectionBits and the emitter will also need to use Count in place of the vector's size, and I still need to look at those.

Tests should confirm that the lengths and codes are identical to the old output. The cases to cover are: empty counts, a single used symbol, ties in the counts, counts that force length limiting, alphabets with n above 512 and with m above 512 (the heap path), and n values that are not multiples of eight with nonzero lengths in the last few slots. A round trip of small and large blocks through the decoder should also be part of it.